If a socket in a QVSocketSet is closed while it still belongs to the set, waitTillNextSocketHasDataToRead never returns and just spins. The wait should fail straight away with a missingObject error saying the socket is closed, so the caller learns what went wrong instead of hanging.

Right now waitTillNextSocketHasDataToRead rejects an empty set, calls fillPollSet, and then loops on pollSet_.ReadyQ(kSetSlice), calling fillPollSet again after each miss. Once a member's descriptor has been closed behind the set's back, the wait keeps failing at once. The loop has no exit other than a ready socket, so it spins forever. The set still holds the stale fd in sockets_, so refilling the poll set does not help. Inside the loop, after a miss, I will check each fd in sockets_ with fcntl(fd, F_GETFD). If that returns -1 with errno set to EBADF, I call Fail with missingObject. Doing the check only after a miss keeps the normal ready path as it is.

For the test, I add a case to the SocketSets group. It makes a socketpair, adds one end to a set, and calls Close on that QVSocket. Then it expects the wait to throw with type missingObject rather than hang. The peer stays open, so the only cause is the closed member.